When a connection closes, the checkpoint query that tries to truncate the write-ahead log is still alive when the database itself is closed. Closing should happen only after that statement is finished and released, so nothing is left tied to the connection at close.

In Connection::Close I build a QSqlQuery named checkpoint on db. It sets busy_timeout to 0 and runs wal_checkpoint(TRUNCATE), so a busy peer leaves the log in place without any waiting. But the query object lives until the end of the enclosing block, which is after db.close(). So the database closes while the query still holds a prepared statement against it. The driver probably copes, but it may log a warning or have to clean up the statement itself. I would rather the statement end first.

The smallest fix is to put the query in its own inner scope so its destructor runs before db.close(). I could call finish() or clear() on it instead, but the scope makes the order follow from the code's structure. The pragmas, the busy_timeout of 0 and removeDatabase all stay as they are. A test should open and close a connection on a WAL database and check that no "still in use" warning appears. It should also check that the log is truncated when no other connection holds the database.